The application's global setup in main() (the application name, the version string, the Windows style, the UTF-8 locale codec and the window icon) is hard-coded inline. Nothing else can reuse it, such as tests or other entry points. I want that setup shared and out of main, with the startup behaviour unchanged.

Right now main() builds the QApplication and then sets everything up inline. It sets the application name to "Quelmar" and builds the version from QUELMAR_VERSION_BASE plus QUELMAR_VERSION_BUILD. It forces the "Windows" style through QStyleFactory, sets the locale codec to utf8 through QTextCodec, and sets the window icon from the resource icon2016_Tarvo.ico. Because all of this sits in main, any other executable or test harness that wants the same application state has to copy the calls. I'll move them into a setUpApplication() function declared in a new appsetup.h and call it right after the QApplication is built. A function beats a QApplication subclass here: it keeps main simple, and a test can call it on whatever app object it already has.

Order still matters. The setup must run after QApplication exists, because style creation and the icon need a live app instance. So the call stays right after construction and before MainWindow is created. main no longer needs version.h, QIcon, QStyleFactory or QTextCodec, so those includes move into the new source file. The build files also need that source added. A test should call the setup and then check that the application name, the version string and the style name are what they were before.